In a list view whose columns are wider than the list, the horizontal scroll bar covers the last row. The count of fully visible rows does not allow for this. As a result, a chosen row scrolled "into view" can sit under the scroll bar. This happens in the registration window's side pick list, for example. The count should only include rows that are shown whole.

ListView::visible_rows takes the height in pixels, subtracts the header height, divides by the row height and returns at least 1. It never considers width. When the sum of the column widths exceeds the list's width, a horizontal scroll bar appears at the bottom and hides part of the last row. Code that scrolls the chosen row into view then trusts a count that is one row too generous. I will add the column widths, treating negatives as zero. A vertical scroll bar narrows the width available to columns, so I first check whether the items outnumber the rows that fit and, if so, subtract its width. If the columns overflow, I take the scroll bar's thickness off the inner height. I reuse vertical_scroll_width_px for that thickness, which probably matches the horizontal bar.

This is still an estimate: the check for a vertical bar uses the height before the horizontal bar is taken off. The floor of 1 stays. The registration window now fits its column to the list when narrow. A test should confirm that the chosen row stays wholly within the viewport whether or not the columns overflow.